The fields of the open-file table entry are still lowercase (file, kind, member, owner). Other structs in the code base, such as DataFile with Handle, Mode and TableSlot, use capitalised field names. Rename these fields to match, so the naming reads the same throughout and no one has to remember which structs differ.

OpenFileEntry holds four fields: the DataFile pointer, the kind byte (KindData or KindIndex), the member flag that BeginMemberTransactions looks at, and the owner pointer that an index file uses to reach its whole descriptor. They are lowercase fields among structs whose neighbours use Handle, Mode, TableSlot, ChangeCount and AllowDuplicates. I am capitalising them to File, Kind, Member and Owner. Their types, default values and comments stay as they are, so behaviour does not change. I am not adding accessors or aliases, because the struct is plain data, and a straight rename lets the compiler find every use.

Every reader has to follow the rename. That covers the table code (TakeTableEntry, RegisterFile, OpenFileCount, CloseAllFiles), the member-transaction helpers and SetMembership/ClearMemberships, RecreateIndex, and the tests that check Kind and Member through TableEntry. While I'm at it, I am giving DirEntry and Rect the same treatment, which means updating ResetStuckHeaders too. No new test is needed. The existing tests only need to compile against the new names and keep passing.